The rule for what a fighter's hand counts as when the mouse ray picks it sits in the drawing code, next to unrelated hand rendering. The input side depends on it. Hand sizing for picking should live with the mouse-picking logic, so input does not have to reach into rendering.

Right now hand_shown_sides sits in the hands section of this drawing file. It accepts only bodies 11 and 12 and requires a box geom. When all three box lengths are positive it returns them. Otherwise it falls back to the body table's alt_sides, halving each grip value that is positive, finite and under 10, and uses 0.1 for any other. The input header now says picking a fighter's joint or hand with the mouse ray lives in core/mouse_pick.h. So this helper should move to that picking code instead of staying here, where the renderer and the input code would both have to know about it. I am not going to leave a thin wrapper behind.

I keep shown_box_sides in this file, since drawing still uses it. Next I need to check every caller of hand_shown_sides and switch them to the picking header. I also need to drop the declaration from this file's header, and check whether player_body_table and record_of are still used here. A test should cover both paths: a real box geom, and the grip fallback that defaults to 0.1.